The "Set style" button on the main window opens only a placeholder that shows the preview picture, so the theme cannot actually be edited from the application. It should open the real theme editor on the current theme. While it is open, the editor should show the device link's status messages. Its Download button should send the device image through the main window, and the button should become usable again once that request ends, even if it is refused. Setting a quick background must also leave the theme file completely untouched: the same bytes and the same modification time.

Today on_pushButton_setStyle_clicked unchecks the home, connect and About buttons. It builds an EditorStandIn from the preview label's pixmap, runs it through seam::prompt().exec, deletes it, reloads the preview and goes back to page 0. The test checks that the exec'd class is "EditorStandIn". I want the real Ide editor in that place, wired to the main window. The link's emitSetStatusBar has to reach the editor's status label, and the editor's emitDownload(QString) has to reach a new MainWindow::slotDownload that sends the device image to the display. Because the editor runs modally inside exec, the test has to inspect it while it is up. The scripted prompt therefore needs an onExec hook that receives the dialog before the scripted answer is given.

With that hook, the setStyle test can check the points that matter. The exec'd class is now "Ide". label_projectName reads "E.ui", which shows the editor opened on the current theme and not a blank one. Emitting "Downloading 10%" from the window's usbCdcConn child appears in label_percent. Clicking pushButton_download emits emitDownload exactly once. After the request ends, which in the test is probably a refusal because no device is attached, the button is enabled again. A QSignalSpy on the string signature is enough to count the requests. A flag set at the end of the hook proves the hook ran, so a silent skip cannot pass the test. The existing checks on the current theme path, the preview pixel and the home button stay as they are.

The quick-background path now also goes through the editor's saving (saveThroughEditorBody), so I need to guard against the theme file being rewritten. The current test compares the theme bytes before and after, but a rewrite with identical content would pass that check. So before the action I set the file's modification time to a fixed past moment, 2020-01-01 00:00. Afterwards I compare lastModified to exactly that moment. I choose a whole-second date so that filesystem timestamp precision cannot cause a false mismatch. I open the file ReadWrite only to set its time and write nothing to it.

The old takeIntoTheme member moves to a free function that takes the parent widget, because the editor also needs to import pictures. The call sites pass this, and the media-conversion warning behaviour is kept. The test file needs the editor and usbcdcconn headers and QSignalSpy.